When a schematic spells the same block state two ways, for example with properties in a different order, the chunk reader gives each spelling its own palette entry. Chunked reads should treat them as one state, matching the other readers and writers, so palettes and comparisons stay consistent.

ChunkReader numbers states through its StatePalette. It calls palette_.index_of on each block's state in fill_slab, and on the fill state from the extras in open. StatePalette keys on the state as given, so two spellings of one state take two ids. That makes the palette larger than it needs to be and can push it toward its limit. The loader and the KUB, structure and Litematica writers are moving to canonical states, so the chunked path would stay the odd one out.

My fix is to canonicalise before indexing. I add a CanonicalStates member, canonical_, and go through canonical_.of(state) for the hot per-block path, probably so repeated states hit a cache. For the single fill state, the free canonical_state function is enough. I could have canonicalised the palette once at the end, but chunks hand out cell ids as they go, so the merge has to happen before the id is chosen. Air must still index 0, so the occupied_ check on id != 0 keeps working. The header comment on palette() should say the entries are canonical. A test should feed two spellings of one state, plus a fill spelled differently, and check they land on one palette entry.